Loading a project with many models is slower than it needs to be. Each model's unpack builds a fresh map for its attribute values, and unpackConnections builds another for its links, so every model takes new memory for these and gives it back again. Across thousands of models that churn adds up. The load should reuse that storage from one model to the next on the same thread. Nested reads, such as an attribute that reads a model of its own, must keep working correctly.

Today QVModel::unpack declares a local QVMessagePackMap named values. It is shared by every attribute of one model, so its room is taken once per model, and its comment says as much. QVModel::unpackConnections does the same with a local links map. When the function returns, that room is released, and the next model starts from empty. Over a whole load this means one allocation and free per model for each pass. I want the room to last across models.

My plan is a small RAII holder in the anonymous namespace. On construction it moves the contents of a thread_local spare map into its own member. On destruction it clears the map and moves it back into the spare. Keeping the spare thread_local means parallel loads never share a map. Moving in, rather than borrowing a reference, takes care of nesting. If an attribute's unpack reads another model while the outer holder is alive, the inner holder finds the spare already moved out and empty, so it grows its own room. When the inner holder is destroyed its map becomes the spare, and then the outer holder's map replaces it on exit. That wastes a little but is correct. I have to clear before handing the map back, so stale entries never reach the next model. I'm assuming the moved-from map is left valid and empty, which I still need to check in QVMessagePackMap's move operations. Copying is deleted.

Tests should check that consecutive unpacks don't see each other's entries, that a nested model read still gives correct values for both models, and that the map lookup behaves the same across sizes.